When the installer child process cannot be waited for, for example because it was reaped elsewhere when SIGCHLD is ignored, installing a downloaded package should fail as an OS error reporting "no child process". It should also leave no installation record, instead of acting as if an exit status were known.

Right now Process::wait returns an optional status. Nullopt means only that the time ran out, so a waitpid that fails with ECHILD has nowhere to go. The launch flow dereferences the result of a blocking wait, and the installer path probably relies on it the same way. I am changing wait to return an expected that holds either the optional status or a std::error_code. The error is remembered so every later call repeats it, and kill then refuses to signal a pid that is no longer ours. I could treat the failure as a timeout instead, but that would make callers loop forever or make up an exit code.

Each caller has to choose what to do with the error. The launch loop stops and finishes the record as failed without an exit code. The install path should surface it as InstallationError::os carrying the error code. In this file the test runs install_downloaded_package inside the ChildrenReapedBySystem scope and pins three things: the result is an error, its JSON equals failed(os(no_child_process)), and no record exists.